In the mode picker, clicking OK with the mode field empty can silently add a mode that has no description, because that mode shows as an empty list item. An empty field should choose nothing and bring up the usual "Mode and Distance" refusal. Only picking that blank item from the list should add that mode.

Today chosenMode reads the combo's current text and index. If the index is negative, or the item at that index does not match the typed text, it falls back to findText on the typed text with an exact match. A mode whose description is empty, like a bare NM "13", produces an item whose text is empty. So when nothing is chosen, or a chosen mode's text is cleared, findText("") matches that blank item and returns its NM. OK then adds a mode the user never picked.

I want to keep the fallback for real typed text and skip it only when the typed text is empty. That way an empty field yields nullopt, but a blank item actually selected from the list still counts, because its index matches and its text equals the empty typed text. Dropping the fallback entirely would break typed matches. The header comment needs updating to say an empty field chooses nothing. A test should cover both "nothing chosen" and "chosen, then cleared". It should expect the single "Both Mode and Distance MUST be included!" box and no change to the list, and then check that picking "13" from the list does add it.